The bundle code treats the layout generation as a piece of text and compares it against marker strings all over the place. The window and the console program each keep their own copy of what they found about the bundle: the window in loose program-wide fields, the console in a bundle record. The Apache and MySQL folder lookups also exist in near-duplicate forms for detection and for switching generation. I want one description of the bundle that both front ends share, with the generation as a fixed set of choices. Lookups should follow one path so the two front ends cannot drift apart, and the upcoming diagnosis report should be able to use the same description.

Today `MarkedGeneration` returns a `Text` that is either a generation marker string or empty. Every consumer (`LayoutSubdirOf`, `ApachePathIn`, `AdminAddressFor`, `AdminFolderIn`, the MySQL lookups) goes through the local `Is` helper, which does a `CompareText` against `kGenerationFrom8` or `kGenerationBefore8`. The MySQL folder is resolved by two functions that differ only slightly. `DetectedMySqlDir` looks for "mysql" and, from 8.0 on, tries a list of versions in order. `SwitchedMySqlDir` looks for "MySQL" with a single version. `ApacheDirIn` is a thin existence wrapper around `ApachePathIn`. `DescribeBundle` fills everything into a `Bundle`, including a service name and admin address that are really constants of the generation. The window handlers meanwhile write into `state.LayoutGeneration`, `state.ApacheDir` and `state.MySqlDir` directly.

The root cause is that the generation has no type of its own, so "unknown" is just an empty string and every branch repeats the comparison. I'll introduce an enum with `Before8`, `From8` and `Unknown`, and switch on it in the layout, path, marker and admin helpers. Any new value then forces every switch to be revisited. A `GenerationName` gives the display text ("8.0前", "8.0后") where text is actually wanted. The admin address and MySQL service name stop being stored fields and become accessors on `Bundle`. They can never disagree with the generation, and the service name doesn't depend on the layout at all.

Rather than keep the separate detect and switch functions, I'll fold them into one `ComposeBundle(root, generation, versions)`. The only real difference between detection and switching is how the MySQL folder is spelt and which versions are tried. So a small lookup record carries the folder name (default "mysql") and the version list (default all of `kMySqlVersions`). The window's `DeriveDirectories` can then ask for `{"MySQL", {mySqlVersion}}`. Keeping two functions with a flag would preserve the drift I want to remove. For Before8 the folder is `root + subdir + folder` checked for existence, and the versions are ignored. For From8 the first existing `folder + version` wins. The window passes empty versions for Before8, and those are harmless because they are never consulted.

Edge cases. With an unknown generation the composed bundle keeps the root and generation but leaves `apacheServiceName` and both directories empty, matching the old early return. With no root found, `DescribeBundle` must still report the origin and candidate, so I'll gather those first and set them after composing. That also means `bundle.root` stays empty in that case. `MySqlServiceName()` now answers even for an empty bundle, which differs from before only in being available earlier. The precedence in `MarkedGeneration` stays the same: From8 wins when both markers exist.

Other things have to move too. The header needs `bundle/layout.h` since `Bundle` now uses the enum and `kMySqlServiceName`, so the source file drops its own include of it. The window handlers take a context and store into `state.bundle` instead of the loose fields. Every remaining reader of `LayoutGeneration`, `LayoutSubdir` or the old fields still needs a look. I'll also add `MarkerFolderOf` for the diagnosis report, which probably wants to cite the marker path as evidence.

Tests should pin down the following. `MarkedGeneration` prefers From8 and returns `Unknown` without markers. `ComposeBundle` finds `DIRAvizaver\mysql` for Before8 and the first existing versioned folder for From8, in the order given. The switched spelling "MySQL" resolves the same paths the old switch did. An unknown generation yields empty directories and no Apache service name. `AdminAddress()` follows the generation. `DescribeBundle` keeps origin and candidate when no root is found.